When another start hands a folder over to the already open library window, that folder can be lost or handled badly. If the window is told to close just after a folder arrives, the window goes without ever reviewing it, even though the sending start has already reported that the window took it. If a folder arrives while an import review is already open, a second review opens on top of the first. Each handed folder should get exactly one review, in turn, and none should be dropped at close.

Today OnCopyData queues each handed folder in HandedFolders, and a posted kImportHandedOver message later makes ImportHandedFolder take the front entry and open the modal import review. Two things go wrong. The review runs its own message loop, so a second kImportHandedOver that arrives meanwhile reaches ImportHandedFolder again and opens another review over the first. The same can happen while a review started from IDM_IMPORT_FOLDER is open. Second, the posted message sits behind anything already queued. If WM_CLOSE is delivered first, the window saves and exits while a folder is still queued, and that folder is lost. The sender has already been told the hand-over succeeded.

I will route both import paths through one small wrapper, RunImport. It sets an ImportOpen flag around OpenImportDialog. When the review ends, it posts kImportHandedOver again if folders are still waiting. ImportHandedFolder returns early while ImportOpen is set, so a folder that arrives mid-review just stays queued and is picked up by that re-post. It is not dropped. In WM_CLOSE, before saving the window settings, I drain the queue by calling ImportHandedFolder until it is empty. The loop must also stop when ImportOpen is set. Otherwise the early return would leave the queue unchanged and the loop would never end. Each drained import is modal, so the games it adds are in the library before the close goes on to save.

The test should force the bad ordering. It suspends the window's thread and sends WM_COPYDATA with a new folder from another thread. Then it queues WM_CLOSE and resumes the thread. It then expects the import review to appear, accepts it, and checks that the saved library contains the new game alongside the earlier ones.